Each test suite that talks to a demo server repeats the same setup code: it starts a server with the demo password, tears it down, and signs in as the owner. The copies are drifting apart; only some reset the pointer on teardown. That setup should live in one shared place, and the credit-notes suite should use it.

Right now CreditNotesTest derives from plain ::testing::Test. In SetUpTestSuite it starts its own ServerProcess with "--demo-password" and kPassword. TearDownTestSuite deletes it but leaves server_ pointing at freed memory. An owner() helper signs in as owner@demo.test. AccountsTest and ItemsTest have nearly the same block, and ItemsTest's teardown also nulls the pointer. A shared DemoServerTest fixture in the testing header takes one copy of this, with the nulling teardown. Each suite then inherits it, so every one resets the pointer.

Each suite still gets its own server, although server_ is one static inline member of the base shared by every suite, because gtest runs every suite's setup and teardown in order. The fixture keeps server_ under the same name, which matters because helpers such as AccountsTest's books check and ItemsTest's checkBooks read server_->dataDir(). CreditNotesTest keeps its created and remaining-amount helpers unchanged. Its tests need no edits, because owner() and server_ still resolve through the base.